Startup to the first world-map paint is slower than it needs to be. The main window constructor reads the station list synchronously before any window setup begins, so file reading and Qt window creation happen one after the other instead of overlapping. The first map should appear sooner.

Today the CMainFrame constructor first clears the station arrays, then calls catalogue.LoadStations(true) under a CWaitCursor and sets nextViewKind to kWorldMap. Only after that does it set the icon, create the QMdiArea, show the menu and update the title. The station file read therefore sits in front of all the Qt widget construction. Since main now starts reading the station list on a worker thread before the application object exists, I want the constructor to consume that result as late as it safely can. So I move the load block and the nextViewKind assignment to after UpdateTitle and before the screen-geometry sizing. Nothing is shown before start-up ends, so the order is not visible to the user.

The edge case is that LoadStations, if the prefetch was never started, falls back to reading the file itself. ShowMessage on failure needs to work once the window exists, and here it does. Menu state and the title are probably computed before any stations exist, which was already the case in spirit because the arrays start empty. I should check that ShowMenu and UpdateCommandStates do not depend on stations being loaded. The bare-main-window startup benchmark gives the baseline that the world-map benchmark should approach.